Holding samples for plain 2x oversampling is the most common case, yet every output sample still goes through the general per-sample phase bookkeeping and branching. This block should run faster while giving exactly the same output and leaving the same state behind for the next call.

Right now `hold` resets `state.index` and then, for each output sample, runs a `while (state.phase >= 1.0)` loop. That loop probably pulls the next input into `state.heldSample`, advances the index and carries the phase forward before writing the held value. With `step` at 0.5 and the phase starting at 1.0, the result is simple: each input is written to two consecutive outputs, and the phase ends back at 1.0. The general loop still pays for the phase arithmetic and the branch on every output.

I'll add an early path that applies only when all of these hold: `step == 0.5f`, `state.phase == 1.0`, `numOutputSamples` is exactly twice `numInputSamples`, and there is at least one input. The last condition matters because the path reads `input[numInputSamples - 1]`. In that path each input is written twice, `heldSample` is set to the last input, `index` is set to `numInputSamples`, and the function returns. `state.phase` is left untouched, which relies on the phase landing on 1.0 again at the end; I should confirm that in the general loop rather than assume it. A fractional starting phase, or mismatched counts, still goes through the general loop.

I'd rather use exact equality checks than widen the fast path. That keeps it bit-identical to the general loop and avoids guessing at tolerance behaviour. A test should run both paths on the same blocks and compare the output, `heldSample`, `index` and `phase`. It should also cover several consecutive blocks, so that state carried from one call into the next is checked.